The settings loader and saver tests have grown hard to read. Loading goes through three layers of helpers. Many table cases check the same rule twice. Two separate tests plant files in the folders and then load them, and they overlap. The saver test repeats line forms that the golden templates already hold. The failed-save test checks only the error kind, not the message the user sees. I want a smaller suite that still pins every loading and saving rule. It should also check the "File too large" message, so a regression in what users are told gets caught.

Today loading in a test takes three steps. `Load` captures stderr into a `Loaded` struct. `ExpectLoaded` then compares that struct. A separate `LoadCase` struct describes each table row. Every caller passes what `Load` returns to `ExpectLoaded`. I would fold all of it into one `ExpectLoaded(files, applied, warning)` that loads, captures stderr and checks three things: the applied log, that exactly one newline appears when a warning is expected and none otherwise, and that the warning text is present. The table rows in `AppliesWhatTheLinesSay` can become plain tuples unpacked with structured bindings, which needs `<tuple>`.

Several loader rows overlap, so I can merge them without losing a rule. The "JPGQUALITY" name-by-four-characters row can be the first line of the no-comma row. Its 60 is applied while the second JPGQ line is skipped with the line-2 warning. The comment and blank-line row can carry the JPGB and TIFM lines after the refused 101, which still shows that a refused line does not stop the lines after it. The row about text after "[EOF]" can go into the lone-CR row: "JPGQ , 70" and "TIFM , 99999" follow "[EOF]\r", and only JPGQ=60 and JPGB=1 are applied.

`StartsAMissingFileAsACopyOfWhereItsValuesComeFrom` and `StartsFromTheTemplateAndLeavesAnUnreadableFileAlone` both plant files and load them as the ordinary user, so I would make them one test. The user-settings column gains two marker values, "FIFO" and "unreadable". For "FIFO" I make a FIFO with `mkfifo`. For "unreadable" I write that text and then set the permissions to none. A FIFO or unreadable user file then falls back to the template's JPGQ=10, not the program folder's JPGQ=20, and the warning says "Permission denied" or "not a regular file" followed by "; starting from the template". The LF template and the missing template become program-folder rows, so the template is now written only when its text is non-empty. To check that nothing was replaced, I look at the file afterwards: `is_fifo` maps to "FIFO", and anything else is read back. This probably works for the unreadable file because the check runs in the parent and not as the ordinary user, but I still need to confirm that. This replaces the older `symlink_status` comparison and the BESIDE.CNF detour.

The merge drops some cases: a FIFO template, a folder in place of ZAVO.CNF, and the plain user copy without a mark. The BOM row still shows that the copy is written without a mark. Folder targets are still refused at the `AtomicFile` level, where the test now names "it is a folder". I accept that trade, but I should confirm the template-FIFO path is still covered somewhere.

For the saver, the comment-kept, no-comma, unknown-key, duplicate-key and junk-after-"[EOF]" rows are already held by the golden templates. I keep only what they cannot hold: a byte-order mark, a missing template, and a template with no exact "[EOF]". I will say so in a comment. In the write-fails test, the bare `ok()` and kind check becomes `testing::ExpectFailure` with "settings not saved: " and "File too large", so the text users see is pinned. `LockProbe` can be a plain struct with a public `lock` member; the private section buys nothing in a test.

Every row must still produce exactly one warning line or none. The newline count guards against a second warning slipping in, for example an LF warning and an EOF warning at once.